Frames whose lanes carry the same underlying signal, such as several sensors watching one source with different gains, compress poorly. Each lane is coded on its own, so the shared signal is paid for once per lane. The frame encoder should exploit that correlation when an error target is set. Every lane must still meet the target, frames written before this must still decode, and corruption of any new header data must be caught. It should be on by default, and the Python `encode_frame` should take an optional argument to turn it off for a frame.

Today `encode_frame_of` checks the geometry and format and encodes every lane into its own container. It then packs and deflates the NaN/+inf/−inf masks, and `assemble` writes the header with only `frame_flag_crc` in the flags byte. The CRC covers `head_size(shape)` plus the masks. On the read side, `parse_head` rejects any flag bit other than the CRC bit. `parse_frame` expects the parts to start right after the lane table, and `decode_frame_into` decodes the lanes and then calls `restore_masked`. Nothing in this path relates one lane to another, so correlated lanes each repeat the common content.

The plan is to let a lane be coded as its difference against another lane, scaled by a weight of weight/4096. The difference has to be taken against the reference lane's decoded samples, not its originals. Then the decoder rebuilds exactly what the encoder subtracted, and the target holds for the dependent lane. That is why the joint pass runs after the containers exist: `joint::code_lanes` gets the samples, the lane length, the settings and the containers. It only runs when `settings.target` is set, and the caller can switch it off with a new `joint` parameter on both `encode_frame` overloads. The Python binding passes that through as an optional boolean that defaults to on. A reference must itself be coded alone, so decoding never has to chain through several lanes.

I record this in a reference table placed right after the lane table and signal it with a new flags bit, `frame_flag_joint`. I use a flag rather than a new frame version because the flags byte already exists for exactly this purpose. Frames without the bit stay byte-for-byte what they were, and older readers already refuse unknown flags. In `assemble`, the table size joins the frame size, the table is written before the containers, and the CRC span grows to `head_size(shape) + table`. That way a damaged table fails the checksum instead of silently mixing lanes. `frame_overhead`'s documentation should say the table adds 4 + 10 bytes per joint lane.

The gap filling (`fill_value`, `fill_gaps`) moves out of this file into a shared gaps header. The joint coder probably needs the same filled lanes to compute differences across NaN runs, and keeping two copies would let them drift apart.

On decode, `parse_frame` reads the table when the bit is set, stores it in `FrameInfo::references` and moves the body offset past it before the size check. Any entry whose lane or reference has a zero-length container is refused, since a fully masked lane has nothing to refer to or restore. `joint::restore_lanes` has to run after all containers are decoded but before `restore_masked`. Otherwise the masks would overwrite reference samples with NaN/inf and poison the sums. Whether `read_table` checks increasing lane order, in-range indices and self-references, and whether it refuses a reference that is itself coded jointly, still needs a look.

Tests should pin down several things. Three correlated lanes with one NaN run should round-trip within a max-error target, with the joint flag set and references reported by `frame_info`. The same input with joint off should carry no table. Flipping a table byte should trip the CRC, and a table naming an empty lane should be rejected. Frames written without the bit should still decode. The fuzz corpus gets a joint frame seed so the new parser path is exercised.